The rule for turning stored bytes into UTF-8 text, which is "use the chosen code page, but treat Raw as Latin-1", is written out by hand in many export places. The same goes for the test of whether a selection includes deleted records. Each copy could drift from the others. The typed export's column naming, form names and deleted-record handling should follow one shared definition, with no change to output.

In this file, TypedColumns converts each heading with the ternary `codePage == TCodePage::Raw ? TCodePage::Latin1 : codePage`. ScanTypedForm repeats that ternary for textCodePage and tests `Selection == kSelectDeleted || Selection == kSelectAll` inline. The same ternary also appears in the form reader, the runner, the schema writer and the JSON cell writer. TakesDeleted already exists, but only in an anonymous namespace next to the schema code. The plan is to add a constexpr UnicodeCodePage beside CodePointOf in the code-page header, with a comment explaining why Raw maps to Latin-1: each byte stays one character with its own number. TakesDeleted moves out of the anonymous namespace and is shared. Every call site then uses these two, including the two in this file.

Behaviour should not change. For Raw the result is still Latin-1, and every other page passes through unchanged. I need to check that TakesDeleted is declared in a header this file includes. Tests should confirm three things: a Raw export still gives Latin-1 headings and names, a NUL in a name still becomes an underscore, and selecting deleted records or all records still adds the deleted column.